When a project file fails to open, the user sees only "Open file failure!" and has no idea why. The message should give a plain reason: the file is missing, is not a project file, was written by a newer version, is cut short, holds a bad number in a named record, and so on. With a reason, users can fix the problem or report it properly.

Today the archive's read path reports failure only as a bool, and the loader turns that into a coarse result code such as kProjectBadMagic or kProjectBadObjects. The real cause is lost along the way, whether that is an unreadable file, a pipe, an oversized file, a short read, a non-finite stored number, or a newer file version. I want the archive itself to keep a sentence explaining why the stream was refused. Only the archive knows which record was loading when things went wrong. Open, the reads and the record loads will record their own reasons, and an object's Load can call Refuse("...") and return its false in one step.

Only the first reason is kept, because later failures are usually fallout from it. RecordName, probably giving the handle and class, is added to the reason. ResetStream must clear the reason. The database then maps the result to text: it says "not a project file" for bad magic before any kept reason, and otherwise uses the kept reason with a generic sentence per result code as fallback. Tests should pin the exact message for a bad-magic file, including the path, and check that a failed open leaves a new empty drawing.